Decompressing a block with zones of very different cost (empty space next to dense smoke) leaves workers idle. Each worker gets a fixed share of the zones, so one can still be decoding a large zone after the others have finished. The work should be spread so that all workers stay busy until the block is done. The decoded output and the failure reporting must not change.

Right now processJob hands worker t the zones t, t + T, t + 2T and so on, with T being jobCount(). That split ignores how much work each zone holds, so a worker that happens to draw the dense zones finishes well after the others. I'll replace the fixed stride with a shared atomic counter, m_nextZone, reset to 0 before run(). Each worker calls fetch_add on it to claim the next zone nobody has taken, until the count runs out. Dynamic claiming alone still fails if the largest zone is claimed last. So in decompressTable I'll first sort m_zones by source.remaining(), largest first, since a zone's byte count is a fair measure of its decoding cost. I use stable_sort so equal-sized zones keep their table order.

Reordering is only correct if each Zone carries its own output destination (zone.data, floatCapacity) rather than taking it from its index. I need to confirm that before relying on it. The encode path (mode 0) also goes through processJob, so m_nextZone has to be reset before that run too. I still need to check that it is, and that m_zoneOutputs there is indexed by zone number so that claim order does not matter. The early break on m_failedZones keeps working. The return value stays the last zone's result, or t when the worker handled none. The header comment on processJob needs rewording to match. Tests should check that output is identical for blocks with strongly uneven zone sizes, with more workers than zones, and with a single worker. They should also check that a corrupt zone still makes the whole block fail.